Today the hinge-side group is only found by its caption "吊り元", and the symbols' drawing scale only by the caption "Scale". Renaming a caption would silently drop the HINGE attribute or the scale. Code should ask for these groups by what they are, not by their wording. The projecting-window elevation's hinge group must be recognised too.

Right now the attribute code scans `dialog.groups` for the caption held in `kHingeGroup` to emit HINGE, and `FigureScale` looks for a group captioned "Scale" that has state controls. Both tie behaviour to display text. I'm widening `GroupRole` beyond FigureState and LayerChoice to add Hinge and DrawingScale. `GroupOfRole` finds a group by its role, so callers stop matching strings. A separate flag or a caption constant per kind would keep the same fragility. Each hinge group needs its role set. That covers the detail50, elevation and plan hinge builders, and this projecting-window elevation group whose options pick top, left or right. The symbols' Scale group gets DrawingScale.

A registry test should check a few things. No dialog has more than one LayerChoice, Hinge or DrawingScale group. The Hinge role must match the "吊り元" caption exactly, so a group missed here shows up. Only frmK1 carries a scale. A figure-level helper probably also has to confirm that the figure reads the hinge group's state control.